The file open/save dialogs still show parts of Qt's own English (or the system's long descriptions) in a Japanese program. The "Type" column reads things like "Folder" or "txt File", the date column uses a locale short format, and the dialog's labels and buttons are not in Japanese. The dialog also opens small and in list view, so the date and kind get cut off. The dialog should read fully in Japanese, show dates as year/month/day with hours and minutes, and open large enough in detail view that every column can be read whole.

Today the proxy model over QFileSystemModel rewrites only columns 1 and 3 for display. Size becomes a locale-formatted data size for files. Modified uses QLocale's ShortFormat. Column 2, the kind, is passed through untouched, so Qt's own naming shows: English "Folder" and "txt File", or the platform's long descriptions. I widen the condition to columns 1 through 3. For column 2, directories become "フォルダ" and other entries become their upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix. The date gets an explicit "yyyy/MM/dd HH:mm" pattern so it no longer depends on what the locale's short form happens to be. Column 2 returns before the size branch, and the size logic itself stays as it is.

In runDialog the dialog keeps whatever view mode and size it opens with, and nothing there sets its texts. I set Detail view and a 720×440 size. I look up the internal QTreeView by its object name "treeView" and set sections 2 and 3 to ResizeToContents, so the kind and the date are read whole. That lookup relies on the non-native Qt dialog's object names, so I guard it with a null check rather than assume it exists. The labels and buttons go through japaneseDialogTexts, a shared helper that the print dialog setup in printchoice also calls. Hand-writing them here would duplicate that work.

The screenshot tool should exercise this. Its file dialog test folder needs a subdirectory, such as "2026年12月", so the フォルダ row appears next to the .mdb and .txt files. It should also install the application's Japanese texts at startup, not only fonts. A check should pin down the kind strings for a folder, a suffixed file and a suffixless file, and the exact date pattern.